The dialogs read typed numbers each in their own way. Preferences has its own integer and number checks, Material Units another, and Optimize a third that accepts things it shouldn't. The same text can pass in one dialog and fail in another, and too-long digit strings in Preferences may turn into garbage values instead of being refused. I want every number field read the same way: blanks around the text ignored, nothing else beside the number, whole numbers only where asked, values the field can't hold refused. A refusal should show the usual message, focus the field, select its text and keep the dialog open.

In CPreferencesDlg::ValuesFromControls the Int and Double bindings go through two helpers private to this file. ReadInteger converts the field to CP1252, trims it, allows one leading sign and then only digits, and hands the text to ParseInt. Nothing limits the length, so a long run of digits probably overflows rather than being refused. ReadNumber trims and requires ParseDoublePrefix to consume the whole text. On failure the loop shows the page, then builds the "Please enter an integer." or "Please enter a number." box, focuses the edit and selects its text by hand.

The material units dialog has its own copies of the same idea, with a nine-character cap. The optimize preferences check the tolerance with IsNumberText, which accepts fractions where a whole number is wanted. I'm moving the reading into one support unit, NumberField, that all three use. It exposes the refusal step and the message texts, with the whole-field readers ReadWholeNumberText and ReadNumberText underneath. That gives one place for the overflow rule and one place for the wording.

For this dialog I drop ReadInteger and ReadNumber and call the shared text readers on the CP1252 text. The ranged field readers don't fit here, because the bindings carry no bounds and the old messages had no range. The failure branch still calls ShowPage first, so the right page is visible, and then returns RefuseField with kEnterWholeNumberMessage or kEnterNumberMessage. The message text, the exclamation box and the focus-and-select behaviour stay the same, and the hand-rolled version goes away. The dialog needs the NumberField include. It still uses the MessageService and TextHelpers includes elsewhere, so those stay.

Tests should check that surrounding blanks are accepted and that a lone sign, empty text, embedded letters and "1.5" in an Int field are refused. An Int field holding digits beyond the int range should be refused, not wrapped. The numeric part of Double fields, such as "1e3" against "1e3x", should be read as ParseDoublePrefix read it. After a refusal the right page should be shown with the field focused and its text selected.